The test checking that a surface image's file name is cut to its first 255 bytes builds a path of 300 or more characters. That is too long for Windows' narrow file calls, so the test cannot run there or under wine. It should work on both systems and still cover a name longer than 255 bytes.

Right now FileNameIsKeptToTheFirst255Bytes keeps adding "ordner" to folder_ until the folder string alone reaches 300 characters, then writes picture.bmp inside it. Windows' narrow calls only accept 259 characters. Wine also puts a drive in front of a Linux path, so the full name runs past what Windows can open. The setup then fails before the truncation is ever tested. I need a name longer than the 255 bytes that are kept, with a little room left under 259 for that drive. A fixed length of 257 fits both needs.

Adding whole "ordner" segments alone can't land on an exact length. So I add segments only while one more still fits under the target, and then add one more folder, a run of 'o' characters, to make up the remainder. An ASSERT_EQ on the full path length makes sure the test really exercises a name longer than 255 bytes. The rest of the test, which writes picture.bmp and loads it into CSurface, stays as it is.